The same small helper that closes a database connection on every exit from a UI action is copied into more than one UI source file. These copies can drift apart. There should be one definition that every action handler in the UI namespace shares.

This file defines its own tDisconnectGuard near NewAction. It is a non-copyable class that holds a reference to a dbaccess::Connection and calls Close() in its destructor. Another UI file has a word-for-word copy of it inside an anonymous namespace. Both copies close the connection on every way out of an action, so the second copy adds nothing. I am moving the class into the shared UI header that already declares tItemInfoTarget. That header gains an include of dbaccess/connection.h, and both local copies go away. I keep the class in that header instead of making a new one, because both files probably include it already. The Connection type must be complete there, since the destructor is inline and calls Close().

This file keeps its existing uses of the guard. They now resolve to the shared tamaril::ui definition, so this file must include that header. I still need to check whether it already does. Some other file might also define a class with the same name in the same namespace, and that would now collide, so I should search for one. The behaviour stays the same. A test should check that the connection is closed on a normal return and also when an exception leaves the action.